Bringing up the player with a chip and bringing it down again is written out several times. The app bench, the command tests and a separate test-only rig each do it their own way. There should be one shared bring-up/bring-down in the player itself, and every caller should use it so their setups cannot drift apart.

Right now ExamplePlayback's SetUp calls PlayerRigUp and its TearDown calls PlayerRigDown, both from the playerrig tool header. Other places do the same work by hand. BenchRun has ChipSetUp create the FmChip and install SettleAttacksHook, then resets again and calls PlayerReset. CommandTest does the same steps inline. I'd rather put a locked PlayerBringUp(sampleRate) / PlayerBringDown in player.h than keep the rig, because the bench binary needs this too and shouldn't depend on a test tool. I'll mention in the header comment that these two take the lock themselves.

In this file, SetUp becomes ASSERT_TRUE(PlayerBringUp(44100)), matching the 44100 the other tests pass. TearDown calls PlayerBringDown before removing the temp file, and the rig include goes. The stress, alloc, chip, hostile-file, benchmark and fuzz callers switch over the same way, and the fuzz harness keeps its 8000 Hz rate. The example tests should still pass unchanged. That pins down that the attack-settling hook and the reset order are the same as before.